Several source files each define their own file-local helpers with the same generic names, such as kBarHeight, kNoHeight, kGap, kHeight, kMargin, kRowHeight and screenWidth(). When files are compiled together in one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. Each file's local names should be unique, and layout and behaviour must stay exactly the same.

In the blacklist view controller, kBarHeight (64) and kNoHeight (0.01) sit in an anonymous namespace. kBarHeight offsets the TVLRefreshTableView frame below the bar and shrinks its height by the same amount. kNoHeight is returned from heightForHeaderInSection and heightForFooterInSection. An anonymous namespace only hides a name from other translation units. If several .cc files are merged into one unit, the send-invitations and sign-up-invitations controllers, which define the same kBarHeight, probably end up in the same anonymous namespace and give redefinition errors. That is why I am fixing all the colliding files together, the map and participate-cell screenWidth() helpers included.

I could wrap each file's helpers in its own named namespace, or take these files out of unity batching. Prefixing each name with its file's subject is smaller, keeps every call site readable, and leaves the build setup alone, so I rename to kBlacklistBarHeight and kBlacklistNoHeight and keep the values. kNoKitError and the joined() helper stay as they are for now. Whether either one collides with a name elsewhere still needs a look. A plain non-unity build should behave exactly as before. The real check is that a unity or jumbo build compiles, and that the table frame and the section header and footer heights stay the same.